The kifu analysis dialog gets hidden behind the main window as soon as the user clicks the board, and its stop button goes with it. It should stay above the main window, the way the other tool windows already do, so that a running analysis can always be stopped.

Today CDlgKifAnalysis is built with Qt::Window plus the customize, title and close-button hints, and pOwner is its parent. The owner is set, but the window type is a plain Window. As the test comment puts it, only a dialog's or a tool window's owner reaches the window manager (WM_TRANSIENT_FOR on X11), and a plain window's is dropped. So the window manager treats the dialog as unrelated, and a click on the board raises the main window over it. The other tool windows already use shared flags from app/tool_window_dlg.h. Rather than hand-pick Qt::Dialog flags again here, I include that header and pass TOOL_DIALOG_FLAGS, so all these windows share one definition. I'll also add a comment explaining why.

The test for tool windows should cover this dialog too. Trigger ID_KIF_ANALYSIS on the view, then find the CDlgKifAnalysis child. Check that it is a window with a close box and no minimize box, and that its type is Dialog or Tool. Check that its transient parent is the main window before and after show, and that it is visible.